Opening a channel that asks for the Basic128Rsa15 or Basic256 security policy should fail. Both are built on SHA-1 and deprecated. The channel should end up closed, and the refusal should be logged with status 0x80550000. Today such a request is probably not turned away.

The channel probably decides what to accept by looking up the requested policy URI, and it does not reject the two SHA-1 policies by name. A client can also take an entry from ua::securityPolicies() and give it a different uri. So the rejection has to key on the URI the peer asks for, not on whether the policy object happens to be known. Dropping these policies from the built-in list is not enough, because a hand-built policy would still reach the handshake. I need to check where the policy URI is validated and add an explicit refusal there. That check should close the channel and log 0x80550000.

The test copies the front policy, rewrites its uri to each deprecated URI, and opens with SignAndEncrypt. It expects open() to return false and closed() to be true. It also expects exactly two log lines containing "80550000", one per attempt.